During a database rebuild, commits into the new temporary folder already skip waiting for the disk, but files written whole into it through atomic replacement still fsync the file and its folder each time. That makes rebuilds slow for no gain. Those files already get synced together before the rebuild counts. Files written whole into the rebuild folder should skip their individual syncs while still replacing their targets whole.

Today DatabaseRebuild::Start sets up the temp folder and an UnsyncedCommits, and Commit syncs every regular file in temp_ before anything is trusted. AtomicFile::Commit, though, fsyncs its temp file and then syncs the parent folder on its path that renames over the target. For files landing in temp_ that work is repeated, because Commit syncs them anyway. I want a scoped marker, a platform::DeferredSyncs object held in a deferred_ member for as long as the rebuild is active. AtomicFile then asks SyncsDeferredIn(DirName(target_)) and, when the answer is true, skips both the fsync and SyncParentFolder. The rename still happens, so replacement stays whole. Marking the folder is better than passing a flag through every writer, because callers of AtomicFile don't know about rebuilds.

Commit and Discard must reset deferred_ along with unsynced_. Commit resets it before its own sync pass. Edge cases for the test: the folder is matched however it is spelled (a trailing slash, a symlink, dot segments). A second marker on the same folder, or a marker on a missing folder, must not end deferral early when it goes away. After the last marker is destroyed, syncing returns. A deferred commit still leaves only the target file, with no temp file left behind.